Trial copies of a tile program schedule that the search mostly throws away still pay for a full encoding when they are checked: the words are joined into a fresh cached schedule each time. Encoding a trial should not allocate a joined result unless the trial is kept. It should give the same errors as it does now.

Today encoded() builds the whole program through build_scheduled_program. ProgramEncoder::encode appends the scratch words and checkpoints onto the resumed prefix and returns the joined result. For a trial copy that is discarded right after the check, that append, and the cache fill, is wasted allocation. I want a two-step path. encode_pending runs the same encoder, with the same base built from base_, base_sender_rows_ and base_receive_events_, and the same simultaneous-control check. It leaves the prefix and the new words and checkpoints unjoined in a caller-owned PendingEncoding, so the buffers keep their storage across trials. fill_encoding joins them only for trials that are kept. The encoder's tail work goes into one shared encode_tail, so both paths cannot drift apart.

Edge cases: if the cache is already filled, encode_pending copies it into the prefix and clears the buffers. fill_encoding does nothing then. joined() must reset the prefix after the move. Tests should check that joining a pending encoding gives the same words and checkpoints as encoded(), with and without a base, and that errors match.